The idle-tick benchmark still compares the hotkey poll against twelve bare reads of the settings file. That was the floor when each function's key meant a separate read. The poll is moving to one read per tick, so that floor now hides a tick that is several times too slow behind a ratio that looks fine. The tick should be measured against a single open, read and close of the same file, under the same 1.30 goal. The tick's own time should also not include bookkeeping that only the test keyboard adds.

Today BM_IdleTick runs RunKeyCheckTick with a FakeKeyboard, a FakePlayer and a FakeHost that points at the benchmark's settings folder. It clears keys.queries after every iteration. BM_TwelveBareReads opens, reads up to 4096 bytes of the settings file and closes it, twelve times per iteration. main divides the tick's time by that and prints the ratio against a goal of 1.30. The twelve matches the old poll, which read the file once per function. With the tick now taking every function's key from one KeyAssignments::Read, the honest floor for any poll that rereads the file at each tick is one bare read. Against twelve, a tick that has kept eleven needless reads would still pass.

I considered keeping the fake keyboard, since it is already there. But it records every query so the tests can inspect them, and an idle tick makes 24 of them. That recording, plus the clear in the loop, lands inside the timed region and has nothing to do with the poll. I will write a small final KeyState in the benchmark whose Query ignores the code and returns 0, meaning nothing is pressed. It keeps nothing, so the loop body shrinks to the single call. The real cost of asking the system for key state belongs under Wine, where the idle tool has a "keys" row for it. A comment will point there so nobody reads this benchmark as covering it.

The floor benchmark becomes BM_OneBareRead: the same open with O_RDONLY | O_CLOEXEC, one read into the 4096-byte buffer, close, and DoNotOptimize on the byte count. The name main looks up has to change with it, or reporter.Time would find nothing and the ratio line would silently vanish. The same goes for the printed label, which should say "one bare read". The goal stays 1.30. The header comment at the top of the file has to describe the new shape: one read, every key from it, 24 key queries.

The check after the loop stays: if player.received is non-empty, the run is an error, because an idle tick must send no command. With a keyboard that reports every key up, that check still pins down the key property: no function fires when nothing is pressed. Any residual cost above the floor is then parsing the [KEYS] section and the queries themselves. That is what the ratio should expose.